The shell tree view is slow to show changes and carries machinery that is hard to reason about. A shell change is not applied when it arrives but waits on a timer on the view's window. The view also polls its watched folder's write time twice a second. Refreshes are deferred behind open context menus and in-place edits, and a drag out of the tree only posts a later refresh. I want the tree to reflect each shell change when it is reported, without the view's own timers. Items with no display name should still never appear as nodes. The OnShellChange handler must always hear about the change.

Today HandleShellChange never rebuilds the tree directly. It schedules `changeCoalescer_` on the window, and WMTimer later either merges the watched folder (through `vxShellTakeFolderWatchTimer` and MergeWatchedFolder) or calls RefreshTree. WMTimer reschedules when a refresh is due and a drag is active. RefreshTree itself defers in two other ways: under an open context menu it sets `refreshAfterMenu_`, and under an in-place edit it holds the coalescer. WMFullRefresh duplicates the filtering of HandleShellChange, then cancels the coalescer and refreshes. So one change can pass through three deferral paths and a polling watch, and the tree lags behind what the shell has already reported.

I'll make HandleShellChange call RefreshTree at once, and have WMFullRefresh just forward its two lists and event to it. The handler must hear of the change even if the rebuild raises. I'll wrap RefreshTree so that on an exception OnShellChange is still called before rethrowing, and call it normally otherwise. With no coalescer, WM_TIMER leaves the dispatch table. WMTimer, MergeWatchedFolder and the `Cancel` in DestroyWnd go away. On the shared side, `TvxFolderWatch` and the registration's `Watch` member are removed, and the change-message reading is split out as `vxShellReadChangeNotification`.

RefreshTree still returns early under a drag, because a drag holds nodes and a producer's lock. The menu deferral goes: the comment now relies on an open menu's lock being given back as its producer goes. That claim still needs a look in the producer teardown code. An open label edit can no longer wait, so I end it with TreeView_EndEditLabelNow and TRUE to cancel. Ending the edit may still reach Edit, so I'll set `cancellingEdit_` for that span with a scope guard and have Edit return immediately while it is set. That keeps a half-typed name from being applied to a node that is about to be freed.

For a drag out of the tree, posting VXSM_REFRESHFOLDER after the drag ends is replaced by refreshing inside WithParentHeld, while the read lock is still held. The comment states that the merge takes the write lock on this same thread; that probably needs the lock to allow this, and I should confirm it. Because the tree may have been rebuilt during the drag, I capture the parent's `Serial` before the drag. I refresh only if `LiveProducer(serial)` is still that parent and its `Node` is still the parent node. If RefreshItems fails, I fall back to FillNode. WMRefreshFolder gains a 100 ms pause before refreshing, since the drop target may still be working on what was dropped.

Item data gets simpler as well. The item constructor loads basics rather than only the kind, so RefreshItems can drop nameless items at enumeration and call FetchInfo directly instead of PrepareItem followed by a Nameless check. FetchInfo no longer computes an overlay, so LookOf asks `vxShellOverlayIndex(item)`. WMItemAdded builds its look directly from the display name, the icons and the children flag. ItemIsFolder goes, and the linked list view's FollowTreeSelection takes just the list.

Tests should cover several things. A shell change for a shown node should rebuild the tree synchronously, with OnShellChange called exactly once, including when RefreshTree throws. A change that arrives during a label edit should cancel the edit without renaming anything. Dragging an item out should update the source node only while its producer is still live and attached. An update event for an item with no node should be ignored. Nameless items should never become children.